The tool's start-up sweep deletes any file named like an atomic write's leftover temporary file. Today that name form is a dot, the file name, ".tmp-" and ten lowercase letters or digits. A user can easily choose such a name, for example ".draft.txt.tmp-abcdefghij", and the sweep would then delete their file. The sweep can also remove the temporary file of a write that another run is still making over the same site, for instance a run with a different plugin directory, and that write then breaks. The sweep should delete only real leftovers of this tool and leave user files and live writes alone.

Right now `is_atomic_temp_name` accepts "." + name + ".tmp-" + exactly 10 characters of [0-9a-z], and `remove_leftover_temp_files` deletes every regular file of that form before the walk. Links and directories are already left alone. That form is generic. Nothing in it says this tool made the file, and ".draft.txt.tmp-abcdefghij" is a name someone could pick. The sweep also assumes any file of that form is dead, but a second run with its own plugin directory holds its own run lock, so it does not serialise against the first run. Its sweep can unlink the first run's temp file mid-write, and the first run's commit then renames a file that is gone.

To fix the first problem I give the name a marker only this tool writes: "." + name + "~img_util-" + 10 characters + ".tmp". I'd keep the infix and suffix as named constants (`kTempInfix`, `kTempEnd`) next to `temp_name_for`, so the generator and the recogniser cannot drift apart. The old ".tmp-" form is no longer recognised at all. A version that still accepts it for compatibility would bring back the exact deletion I want to stop, and a leftover from an older version costs only a stray file, whereas a wrongly deleted user file is lost data. The leading dot stays required, so "~img_util-0123456789.tmp" without the dot is rejected. The random part stays exactly ten lowercase letters or digits, and the ".tmp" end is required.

For the live-write problem, a timestamp rule ("older than N minutes") would be guesswork. Instead `AtomicFile` takes `flock(LOCK_EX)` on the temp file and keeps it for as long as the object lives. The lock sits on a separate `Fd lock_` for the same open file, because `fd_` is closed before the rename and the lock has to outlast that. The sweep then tries a non-blocking exclusive lock before unlinking and skips the file if it is held. A crashed run's lock goes away with its process, so real leftovers still get removed. I still need to check that the sweep's open does not follow symlinks, since links must stay untouched.

The length cap in `temp_name_for` has to account for the longer marker. The name is cut at a character boundary so the whole thing stays within 255 bytes, and because the suffix now comes after the random part, the cut has to leave both the infix and ".tmp" whole. Other tests that create fake leftovers, such as the walk-count test, need the new form too.

The name-form test should pin down these cases: accepted names (digits, letters, the empty-stem ".~img_util-…tmp", and whatever `temp_name_for("photo.jpg")` yields), then rejections for a missing dot, 9 or 11 characters, uppercase, a missing ".tmp", "img-util" in place of "img_util", and both old-form names. The existing run test keeps its structure with renamed fixtures: a directory and a symlink of the form survive, and a 4-character one reaches the pipeline as an ordinary entry.

Finally, a new test holds an `AtomicFile` open mid-write and runs the CLI in a separate process with another `--plugin-dir`. It should show four things: the live temp is neither reported nor removed, a stale unlocked leftover of the new form is removed with the usual message, user files of the old form keep their bytes, and afterwards the first write commits "half of the new content" and its temp file is gone.